The warp stage, which remaps a turned or distorted eye a run of pixels at a time, is slower than it ought to be. When a picture is rotated, each destination row picks up short pieces from many different source rows. The processor's own prefetching cannot predict that pattern, so the copies keep stalling on memory. Each short run also pays for a call into the C library copy routine.

Both the run-based remap and the masked warped-row path should get faster, and their output must not change.

WarpedRows walks each kept destination row with WalkRunRow and hands every run to PutSource. When the source and destination pixel sizes match and the column step is at most 1, PutSource calls std::memcpy for n * DB bytes. RemapRuns in the other kernel does the same. The runs are typically a few dozen bytes long, so the library call costs more than the copy. Worse, in a rotated view the runs of one destination row come from many source rows. Hardware prefetch does not follow that pattern, so each source line is a fresh memory wait.

The shared header is getting two helpers. CopyRunBytes is an inline copy that uses overlapping blocks. PrefetchRunRow walks a row's runs and prefetches every 64-byte line they will read. In WarpedRows I swap the memcpy for CopyRunBytes. Before walking row i, I prefetch the runs of the next destination row this loop will keep, which is i plus max(rowStep, 1), so masked-out rows are skipped. Prefetching the current row would be too late. Prefetching further ahead is possible, but one row matches what RemapRuns does.

PrefetchRunRow needs a pointer to column 0 of a source row, so I add a sourceStart lambda. It uses sourceRow, which already handles bottom-up sources, and offsets by rcSource.left * SB. It returns null when sy >= sh or the mapped row lies outside src.height, so no pointer is formed for a row that does not exist. Columns need no clipping because a prefetch never faults. The look-ahead index must stay below min(dh, runs.height), because rowStart[ahead + 1] must be in range.

A test should check that the output is unchanged, byte for byte, for run lengths under 4, 4 to 15, exactly 16, and longer with an odd tail. It should also cover bottom-up sources and row masks with rowStep above 1.